When a server closes the connection cleanly in the middle of a 2xx body, the HTTP client can report the truncated answer as a success. Callers then treat a partial download or a partial JSON body as the real answer. Any 2xx response whose body is shorter than its Content-Length should instead fail as a lost network connection. A download cut short this way should not replace the destination file.

Today CurlTransfer::finish reads the status from libcurl and only fails when a transport error was recorded. libcurl does not always flag a body that ends early, so a short 2xx body can come back as a success. I want finish to compare received_ against the Content-Length header and set NetworkConnectionLost when fewer bytes arrived. Because a transportError already forces status to 0 further down, the response is then never a success. The check has to skip cases where no body is expected: a HEAD request, 204, and 304. It must also skip a missing or empty Content-Length, and a value that is not all digits, so std::stoll is never given junk. Relying on libcurl's own result code alone is what lets these cases through.

This depends on received_ and the body belonging to the final answer. Right now onHeader resets only the headers when a new status line begins, after a redirect or an interim status. So it also has to clear response_.body and reset received_, or an earlier answer's bytes would inflate the count. Tests should cover a server that promises more bytes than it sends, for both an in-memory body and a download to a file. They should assert the result is never a success and the destination file is left as it was. Whether the file path's cleanup already handles a transport error still needs a look.